Opening audio files has two problems in the built-in decoder path. First, a damaged float WAV, RF64 or AIFF file can contain NaN or infinite samples. They pass straight through to mixers, filters and effects and spoil their output from then on. Such samples should play as silence. Second, every file is tried with the libsndfile reader first, whatever its format. libsndfile accepts Ogg files itself and leaks memory when one is broken. Each built-in reader should only get the files it actually handles. Anything none of them handles should still fall through to the plug-ins.

Today openDecoder stats the path, opens it to confirm it is readable, closes it, and then tries SndfileDecoder, VorbisDecoder and Mpg123Decoder in turn. The first one that opens the file wins, and plug-ins come after all three. The trouble is that libsndfile is not limited to WAV and AIFF. Handed an Ogg file, it takes it through its own Vorbis reader, and that reader leaks when the file is broken. Our VorbisDecoder sees only those files that libsndfile refuses. So I want to dispatch on the file's first four bytes rather than on the order of attempts. The probe already opens the file, so reading a signature there costs nothing extra.

"RIFF", "RF64" and "FORM" go to SndfileDecoder, and "OggS" goes to VorbisDecoder. Everything else goes to Mpg123Decoder, because an MP3 can start with an ID3 tag or directly with a frame header, and mpg123 checks for those itself. If the chosen reader refuses the file, the plug-ins still get a turn, and the BASS_ERROR_FILEFORM failure stays last. A file shorter than four bytes never matches a signature, because the comparison requires exactly four bytes read, so it goes to mpg123 and then to the plug-ins.

There is a trade-off here. A RIFF file that libsndfile rejects no longer reaches mpg123 or Vorbis. That matches the intent that each library only sees its own format, and the plug-ins are still available as the fallback. I considered disabling Ogg inside libsndfile, but it has no per-open switch for that, and gating on the signature is simpler. I also update the section comment so it says the libsndfile reader covers RF64 as well.

For the NaN problem, the cleanest place to fix it is SndfileDecoder::read. In open() I already switch on the subformat to compute the bitrate. There I split PCM_32 from FLOAT, and for FLOAT and DOUBLE I set a float_ member. After sf_readf_float, when float_ is set and frames were returned, I walk n times chans samples and replace any non-finite value with 0.0f using std::isfinite, which means including <cmath>. Integer PCM converted to float can never be NaN or infinite, so I skip the scan for those formats and they pay nothing. A negative or zero return is passed through untouched. I should confirm that chans is the member the base Decoder fills with the channel count, since the loop bound depends on it.

Tests should pin down four things. An Ogg file, broken or valid, must open through the Vorbis reader and not libsndfile. A valid Ogg file must still decode, and an MP3 with and without an ID3 tag must still decode. A float WAV containing NaN and ±Inf samples must read back as zeros at exactly those positions, with the finite samples unchanged. An unknown format must still reach a plug-in decoder or fail with BASS_ERROR_FILEFORM.